Loading a project with a damaged or truncated form currently goes wrong without a word. A missing handler count or handler name just makes the form reader give up, and a form nested deeper than the limit is skipped yet treated as read. Users get a half-loaded project and no clue why. The form reader should stop at the first problem and report the line and what belonged there, including the nesting limit. Reading nothing at all should still mean "no form here."

Today ReadForm reads FORM_FILE and FORM_NAME, then looks for TRANSDEF_NUM, tries once more after a DATASOURCES line, and returns false if the count is still missing. Past kMaxNesting it returns true without reading any handlers. In the handler loop, a missing TRANSDEF_NAME returns false with nothing recorded. So a caller sees either silent success or a bare false. The reader now keeps a first failure and can name what was expected at a position, so the form reader should report into it instead of hiding problems. I'll read the count with ReadCount, as the action readers do. One edge I want to keep: if the count is missing and no line was consumed, there simply is no form, so I return false without failing. That is why I record the position at the start and call FailMissing only when the position has moved. Too-deep nesting becomes a real failure built from the message table, with the limit filled in.

In the handler loop a missing name fails at the current position and breaks out. The loop also checks in.Failed(), so a failure inside ReadActionList stops it, and the result is !in.Failed(). Callers that took false to mean "no form" still need a look, since false can now mean failure too. Tests should cover: empty input gives false with no error; FORM_FILE present but no count names TRANSDEF_NUM; a count larger than the handlers present names TRANSDEF_NAME at the right line; and excess depth reports the nesting message.